Today the process layer can only fire and forget a program: it can start one, but the caller cannot choose the program's working folder, learn whether it is still running, get its exit code, or stop it. Callers that must run a helper program and act on its result need to start it in a chosen folder, poll it without blocking, kill it when needed, and collect its exit code. The fake process used in tests must support this as well.

The table of operations offers start_program and open_with_shell. On POSIX, spawn runs the program in its own process group and detaches a thread that waits on the pid so no zombie is left. Nothing keeps the pid, so the caller can neither query nor end the child. I am adding a handle-based set of operations: start_child, child_exit_code, kill_child and close_child, all on an opaque ChildProcess that the caller owns until close_child. The header only forward-declares the handle, so each backend defines its own. Polling returns a constant of 259, the value Windows uses for STILL_ACTIVE, so callers written against Windows semantics keep working. A child ended by a signal reports 128 plus the signal number. kill_child ends the whole process group, which the spawn attributes already create. close_child waits for the child and then frees the handle, and it ignores null.

For POSIX, I am generalising spawn into spawn_in. It takes a folder, applied with posix_spawn_file_actions_addchdir_np, and a reap flag. When reap is off, the pid goes back to the caller instead of to the detached waiter. The old spawn becomes a thin wrapper, so start_program behaves as before. The working folder is Shift-JIS, so it is resolved to a real path first. A folder that cannot be resolved, or an argument that cannot be converted, means the child did not start. kFakeProcess needs start_child too: it should log the call the same way start_program does and hand back a child that has already exited with code 0. Tests should check that the working folder takes effect, that polling returns 259 while the child runs and then the real exit code, that a killed child reports 128 plus the signal, and that close_child(nullptr) is harmless.